When files that an installation would replace are held open by a running program, the run should end before anything changes. A silent run should then report its own exit code, so deployment tools can tell this case apart. If the user presses Cancel on the files-in-use prompt, the run should report the usual cancelled code.

Today ExitCodeOf rethrows the stored exception and maps each known kind to a code. Download errors get kExitDownloadFailed or kExitDamagedDownload. Anything unrecognised, such as a runtime_error from a failed registry key or even a thrown int, falls to kExitFinishFailed. A files-in-use stop would therefore look like a finishing failure, which is wrong, because nothing was touched. I am adding kExitFilesInUse with value 5 next to the existing codes. ExitCodeOf gets catches for the files-in-use error (mapped to 5) and for the user's Cancel on the box (mapped to kExitCancelled, 1602). I put these catches first, ahead of the download errors. That way a broader catch cannot absorb them if the types turn out to share a base, which still needs a look.

The table test in RunOutcome, EachErrorKindHasItsCode, should gain two cases. A FilesInUseError must yield kExitFilesInUse, and an InUseCancelled must yield kExitCancelled. Both are built with the same "Files in use" message, so the test shows that the exception's type picks the code, not its text. The existing cases stay as they are, so the fall-through to kExitFinishFailed stays covered. The test file needs the inuse errors header.